Several test headers and test files each carry their own private copies of the same small helpers: one that appends a parameter record to a block, one for local arrays, one for persistent variables, and line-search helpers for checking generated output. The copies have drifted. Parameter helpers take different argument orders, local-array helpers take different fields, and "contains a line" is spelled both Has and Contains. I want one shared set of these helpers that every test suite uses. That way a block fixture reads the same everywhere, and a fix to a helper only has to happen once.

This test-blocks header defines its own AddParameter, which takes a name, a type and an optional list of items. It also has AddLocalArray with a name, a size and a precision, and three line helpers. Has checks whether a line is present. Between returns the lines strictly between the first line equal to `from`, searching from `start` on, and the next line equal to `to`, and it flags a missing marker with EXPECT_NE. Text ends each line with CR LF. Other test headers have near-duplicates with different signatures. The interface tests have an AddParameter with a default text, items and a const flag that returns the PARAMINFO reference, plus Contains and an IndexOf with a `from` offset. The DSP tests have an AddParameter with a constness argument, plus AddPersistant, a three-argument AddLocalArray and an IndexOf without an offset. The component tests have an AddParameter that takes a description. A block built in one suite can't be read the same way in another.

I plan to move the record builders into one shared records header and the line helpers into a shared lines header, then include both here and drop the local copies. For the shared AddParameter I'm using the richest signature already in use: name, type, default text, items, const flag, returning the PARAMINFO reference. With that, any other field such as ParameterDesc can be set on the returned reference, so I don't need a separate description argument. The cost is that every call that passes items now has to pass an empty default text first, so the "Mode" combo box here becomes `"", {"Sum", "Difference"}`. The component tests change the same way, and their descriptions move to `.ParameterDesc = ...`. I'd rather do that than keep per-suite overloads, which would bring the drift right back.

The shared local-array helper has to cover both the size and precision variants. The suites that pass only a size and the one that passes only a precision probably need defaults or small call-site adjustments, and I still need to check each caller. The shared line helpers have to keep Between's EXPECT behaviour and the optional start offset, because callers in this suite rely on both. IndexOf needs the `from` parameter with a default of 0 so that the DSP callers still compile. Contains and Has have to end up as one name, or stay as two names for the same check.

These are test utilities, so the real check is that every suite still compiles and its expectations pass unchanged. The component golden output in particular must stay byte-identical, which confirms the reordered item and description arguments still land in the right fields.